The fuzz corpus only has small files. No seed declares a chunk of gigabytes with those bytes really present. That leaves a gap: nothing tests that loading a huge file keeps reads and allocations within the loader's bounds. This matters for a bext chunk of a gigabyte, for a data chunk past 2 GiB whose size turns negative when read as a signed 32-bit number, and for an RF64 file with several gigabytes of audio followed by bext and cart. I want seeds for these cases that stay only a few KiB each. Then the fuzzers start from them and keep checking that such files load in bounded memory.

Today every seed in the generator is the literal byte image of a file. A WaveBuilder produces it and it goes into the corpus as is. That is fine for small chunks, but it rules out files whose size is the point. A seed for a gigabyte bext chunk would itself be a gigabyte. So the corpus never holds a file where declared sizes are both large and honest. Those are the files where an unbounded read or allocation in the loader would show up.

The fuzz targets are gaining a framing for this. Their input is now unframed into a sparse image of pieces and holes. The scratch file writes the pieces and truncates to the full size, so the gaps read as zeros without being stored. I can have the seed generator use the same framing. I take the head chunks as real bytes, then a hole produced by the sparse header's Hole for the gap, then the tail chunks without their 12-byte RIFF header. I strip that header rather than build the tail by hand so that WaveBuilder stays the one source of chunk encoding. The RIFF size has to count the head minus its 8-byte preamble, plus the gap, plus the tail body. The head's riffSize is then fixed up after the fact. The alternative is to declare a bogus RIFF size, but I want these files to be consistent, so that failures point at the loader's bounds and not at a mismatch.

I plan three seeds. The first is a bext chunk declared as exactly one GiB. Its first bytes are a typical bext, and the rest of the GiB is hole. Cart and data follow, so the walk must skip or cap the coding history. The second is a data chunk of 0x90000000 bytes, which is past 2 GiB and so negative as a signed 32-bit size. A 2048-byte cart follows, so any signed arithmetic on the size goes wrong before the cart is reached. The third is RF64 with ds64 and 5 GiB of audio, where the data chunk declares 0xFFFFFFFF and the real size lives in ds64. Bext and cart come after it. The RF64 RIFF size sits inside ds64, which is awkward because the size depends on the head that contains it. I build the head with a lambda. I call it once with zero to measure, since the ds64 length does not change with its value, and then again with the real size.

The edge cases are mostly about widths. Sizes must be computed in uint64 and narrowed to uint32 only where the format stores 32 bits. The bext gap is kGiB minus the bext bytes already present, so the declared size and the file agree.

What the seeds should pin down is that the targets load each file without reading or holding the holes. I expect the targets' own checks to do that work, comparing only extents and snapshots. Each seed should stay a few KiB on disk.